Every view test repeats the same scaffolding. Each one has its own main() that sets up private folders, the QApplication and the organization and application names. Each one also repeats the TESSROOK_SHOTS logic that creates the directory and saves PNGs. When these copies drift apart, the tests behave differently and are tedious to change. I want one shared fixture for view tests, and the music module and self-test tests should use it, with their screenshot file names unchanged.

Today tst_musicmodule's pictures() reads TESSROOK_SHOTS up front. Inside its shot lambda it calls QDir().mkpath and does a QVERIFY on img.save with a name built as "music-" + id + "-" + state + ".png". The file ends with a hand-written main() that calls fixture::privateFolders(), builds the QApplication, sets "Quillmarsh" and "QMRL Tessrook", and runs qExec. The self-test view test has the same main and its own copy of the save logic. I will move both pieces into a ViewFixture header: a views::saveShot(image, baseName) helper and a VIEW_TEST_MAIN macro. I prefer a macro to QTEST_MAIN because QTEST_MAIN cannot call privateFolders() before the QApplication exists or set the names.

saveShot has to keep what the old code did. It does nothing when the variable is empty, creates the directory, appends ".png", and fails the test if the save fails. That last part probably means a QVERIFY inside the helper, which only works if callers are void test functions. The shot lambda returns void, so that is fine. Once the helper does the saving, the QDir include is no longer needed here. The music test keeps its own finish pair, first and index 2, and does not switch to views::twoFinishes(), because that pair differs from first and last. A run with TESSROOK_SHOTS set should still produce the same file names as before.